Exporting a whole set of invoices as PDFs into a folder is slow, because each file is written and made durable on its own before the next invoice starts. The disk should be waited on once for the whole batch instead. No PDF may appear under its final name until it is completely on disk. A file that fails at that final step must still be counted and reported, just like any other failed invoice, in the same "Virhe: input: reason" form.

Today ExportInvoices loops over the inputs and calls form.ExportPdf for each target. TNimbPDF first probes the target with a QSaveFile in BeginDoc. In EndDoc it writes the finished buffer through ReplaceFileContents, which probably syncs each file separately. Any exception is caught per input, counted in failed, and written to the report with the native path and the message, with CRLF flattened to a space.

I want a StagedFiles batch, used only when the kind is PDF and the output is a folder. Each document is handed to it at EndDoc, and one Commit at the end puts them all in place. Commit returns the targets it could not place. For each of those I count a failure and report it against its input, finding the index with targets.targets.indexOf(target). That lookup assumes targets are unique, which I should check still holds. To keep the messages identical, I pull the report formatting into a small lambda shared by both paths. I also expose the "Pdf-tiedostoa ei voitu kirjoittaa" text as PdfNotWrittenText, so a commit failure reads the same as a thrown one. ExportPdf gains an optional staging pointer that defaults to null, so the interactive menu path is untouched. BeginDoc skips the probe when staging, because the folder was made for the batch and staging will surface problems. Single-file exports keep the old probe and direct replace. Commit on an empty batch must return nothing.

While here, ExportTargetsRefusal compares every target with every input. I'd replace that pairwise loop with sets of canonical or absolute paths, which keeps the same comparison rule.

Tests should export a folder of several invoices, including a long multi-page one. They should check that each PDF exists and reads correctly, and that the failure count and messages match when a file cannot be placed.